When a selected model fits the response exactly, or leaves effects whose every column is aliased, the output says nothing. The criteria then silently show -Infty or meaningless rounding-level values, and users cannot tell why. After a successful run, the output should carry notes that flag an exact fit and name any fully aliased effects.

The new notes fire only when the run succeeded (run.status zero) and the sweep's inverse diagonal exists. From the step history I take the last recorded SSE. If it is exactly zero, the criteria are -Infty, and I note that with message 9101. If fitsExactly holds, meaning the SSE is at or below 1e-8 of the corrected total, the criteria are finite but are only rounding noise, and I give a different note, 9103. I guard on stepCount > 0 and on sse being present so that an empty history does not index out of range.

For aliasing I walk the displayed effects with nextDisplayEffect. An effect counts as aliased only when every one of its shown columns has invDiag equal to -1.0. An effect that shows no columns is skipped, so it is not reported as aliased. I take the effect's first column from firstParam, defaulting to 0 when that array is absent. The aliased labels go into one space-joined string and one 9102 message. Tests should cover a perfect fit, a near-perfect fit, and a design with one fully aliased effect next to a partly aliased one. Whoever calls this function still needs a check.